A savegame's KBIN game state currently takes two routes. The menu reads and checks it once to learn the game file. The actual load then opens and checks it again through the ordinary project reader. A damaged state produces a stack of error lines, one from each layer, and a bad compressed stream is reported twice: once by zlib and once by us, with no hint of what was expected. We want every savegame state read and checked whole in one place before anything is loaded, so that it is checked once and not twice. It should also be checkable from bytes already in memory. A failure should be reported once, with its reason.

Today a savegame reaches the KBIN reader in two ways. `TCheckedSavegame::Read` reads the envelope from a file. It then runs `TPayloadReader::ReadHead` and `CheckSavegame` and keeps the payload, head and game value places as loose members behind a `read_` flag. Separately, `TKestrovane::ReadBinaryProject` passes `reader.IsSavegame()` down through `ReadPayload` into the reader. There `Run` calls `CheckSavegame` again before `Load`. So the check logic is shared, but the state is assembled twice and the two routes can drift. The callers also pay for a second open, as the state-read code does when it opens the container and then calls `LoadSavegame`.

I want one route. If `ReadBinaryProject` sees a savegame, it builds a `TCheckedSavegame`, reads it and hands it to the checked-load path. `ReadPayload` and `Run` then only ever serve projects, so the savegame flag leaves `ReadPayload`'s signature. The reader is built with `false`, and `Run` just warns about a newer format unless the mode is 1. Keeping the check inside `Run` behind a flag would be smaller, but it would leave two places that decide what "checked" means.

The held state moves into one struct owned through a `unique_ptr`: payload, head and value places. This lets the header stop exposing `TStreamHead` and `TValuePlace`, so those definitions move into this file. It also means the constructor and destructor must be defaulted here, where the struct is complete. `IsRead` becomes "state is present", and any failed read resets the pointer. A half-read payload can then never be loaded, and `GetGameText` returns empty rather than seeking into a freed buffer. `LoadCheckedSavegame` needs direct access to the held payload and head, which probably means a friend declaration in the header. I'll also add a `Read` overload that takes a pointer and size, for states already in memory. It shares `Check`, which now takes whether the envelope read succeeded, so there is one place that resets on failure.

On error reporting, `FinishPayload` returns early when the stored size equals the raw size. Otherwise it inflates under the error hold the other savegame layers use. That swallows zlib's own line, and the held reason goes into a single message that names the source and the announced raw byte count.

`CheckSavegame` deserves a comment. It builds the schemas of the state's version for its walk and restores the current ones on every exit, and those schemas are process-wide. The comment should say why that is acceptable: no object's values are touched in between, nothing else runs on the thread, and building a given version always yields the same schemas.

Tests should pin several things:
- A corrupted compressed KBIN state yields exactly one error line that carries the announced size.
- A savegame loaded through `ReadBinaryProject` is still rejected whole when the check fails, leaving the registry's objects as they were.
- Reading the same state from memory and from a file gives the same game text.
- After a failed read, `IsRead` is false and `GetGameText` returns empty.
- A plain project still loads through `ReadPayload` with its newer-format warning intact.